The WriteText escapes are not written in one form: a stray byte comes out as "&#xDCHH;" with four hex digits, but a literal "&#" is escaped as "&#x26;". The log should use one documented shape, at least four hex digits, so readers and recovery tools can rely on it.

The WriteText comment promises three escapes. A character with no CP932 form becomes "&#xHHHH;", with its code point in hexadecimal. A byte that is not valid UTF-8 becomes "&#xDCHH;". An "&" that starts "&#" becomes "&#x26;". The comment never states a digit count, and the "&" case has only two digits while the stray-byte case always has four. Anyone recovering the original file name from the history has to allow for both widths. I want one rule: at least four hex digits for every escape. So the "&" case becomes "&#x0026;", and a code point above FFFF simply uses more digits. I keep the "&#x" prefix and the DC range for stray bytes, so every "&#x" in the log still marks an escape.

The comment must state the rule. The code that writes the escapes probably needs a look to confirm it pads to four digits. Tests should pin down "&#x0026;" for a literal "&#", four-digit output for a BMP character with no CP932 form, more than four digits for a supplementary character, "&#xDCHH;" for a stray byte, and that a plain "&" not followed by "#" is left as it is.